The image popup's pages get their level/span mode and temperature labels from a separate link object. Every test, the live-view shell and the benchmark have to build that object next to the graphics view and keep it alive. The main live view already owns the colour bar and the labels beside it, so the extra object is a second owner of the same state, and each harness has to wire it up by hand. The live view itself should serve the pages their level/span and flush their pending settings, with no side object to construct.

Today the image-pip tests each build an EImageViewLink before constructing EImagePip. The link exists only so the page finds a host for level/span and the colour-bar labels. The popup test also reaches it through the live-view shell's imageLink() to read getMaxTemp() and to call flushSettings(). LiveViewShell builds the link from the view's colorRect() and calls init() on it. The benchmark builds one too, to set manual mode and the min/max temperatures. The link is a wrapper around state the graphics view already holds, the colour rect, and that split is the whole problem.

I am folding that role into EGraphicsView. It becomes an EImageViewHost itself and keeps the level/span mode and the temperature labels. A view now offers setLevelSpanMode, setMinMaxTempValue, getMaxTemp and flushPendingSettings. I could keep the link as a thin forwarder, but that leaves two names for one thing and still makes every harness build it. The pages should just find the view.

In this test file the change is mechanical. The eimageviewlink.h include becomes egraphicsview.h, and each local link becomes a local EGraphicsView named view. It still has to be constructed before EImagePip, so the page finds its host when it reads settings and programs the board's inset corner. The assertions stay the same: mode stepping, corners kept apart, the size register toggles, percent, clamping of out-of-range stored values, and steps staying inside the allowed range. These tests therefore pin that the view alone is enough for the page.

Elsewhere, LiveViewShell loses its link member and the imageLink() accessor. The shell has to switch the board's colour bar on itself, as the main window does at start. That was probably part of what init() did, which I still need to confirm. The popup test gets its EGraphicsView from live.view() and calls flushPendingSettings() before checking the stored Manual_MaxTemp. The benchmark drives the view directly and turns the isotherm on through a helper.